The tutorial's sound track file is checked by one reader and then read a second time, more leniently, when it is handed to the replay player. The two can disagree: the player may play something the check never saw, and a refused file can leave the player holding earlier frames. A damaged file can also log more than one line. What the check accepts should be exactly what the player plays. A refused or missing track should leave the player empty, with a single logged line for a refusal. Negative gains should be refused.

As the header describes it, a track file is checked whole first: the property list's shape, the frame count, the command lists, the command types, the group alphabet and finite gains. The player gets its frames through a separate reading, probably the player's own sound-line loader. That loader skips empty and unknown-type commands, and its gain and field handling need not match the check's. A case like "3=X=Y" or a gain after a line break may be judged one way by the check and another way by the player. The property list parser also logs its own error, so a refusal costs two lines.

I want a single reading. The frames are parsed once with the player's own sound-line reader, and the result is checked and handed over as it is. The replay side needs a strict variant of `initOnlySoundsFromString` that refuses, with a reason, the empty or unknown commands the lenient reader skips. It also needs a `loadFrames` that empties the player and appends frames read elsewhere, keeping at most kMaxFrames. The plist parser needs a quiet entry point so the caller can log its own one line. I expose `read` for the player's frames and `commandsOf` to turn one frame back into commands, and `parse` becomes `read` followed by `commandsOf`. Another option is to tighten my own parser to mimic the player's reader, but that keeps two readers that can drift apart.

There are edge cases. An empty text or "-" is still a frame without sounds. Gains are bounded from 0 to kMaxGain, so negatives are refused. A refused file must still empty the player. `Command` needs equality so tests can compare. The tests should add the new bad cases, and for corpus files they should show that `parse` equals what the player holds after `loadInto`. A refused or missing track should leave the player empty.